The upload command mishandles how some services end a transfer. When the service waits for us to close our side, or simply keeps the connection open, the last recording is not treated as delivered until a long timeout, and the upload can fail. When the service resets without reading a recording's content, that recording must never be deleted or marked as sent. Bytes the service sends after the transfer end must not pile up in memory. Started from the recordings' own folder with relative names, the service must still receive the device and date folders. The command-line tests should prove all of this end to end.

Today `Execute` builds the `ecg-cli upload` arguments, appends `run.files` as they are, which are full paths, starts the process and calls `waitForFinished(60000)`. It records the exit code, stderr and elapsed time. It cannot start the client from another folder, and it learns nothing about the client's memory. The existing cases therefore only cover a service that reads everything and then closes in order. The session-level fixes for the other endings, and the change that makes `WireName` resolve a path to its absolute form, need matching coverage at the command line, because that is where deletion, marking and the JSON result become visible.

For the ending modes I mostly need new table rows, driven by new simulator faults. Waiting for our close and holding the connection open should both finish with exit code 0. With `--delete-after`, the first should leave no file behind. Without it, the second should mark both recordings. I'll cap `elapsedMs` at 5000. That is loose enough for a slow machine, and the old behaviour, which the case comment describes as failing after eleven seconds, would still break it. The reset cases pin down exactly which recording counts as proved. When the reset comes at header 2, the first recording was proved by the reply to the second header, so it is deleted. The second stays on disk, is left unmarked, and reports "sent-unconfirmed", and the whole upload ends as "Upload failed!" with exit code 1. When the reset comes at header 1, the only recording stays and stays unmarked.

The flood case needs a memory figure. I'll read VmHWM from `/proc/<pid>/status` while the client runs. It is a high-water mark, so I don't have to sample at the worst moment, only at some point before the process exits. That means replacing the single blocking wait with a loop of `waitForFinished(20)` that keeps the same 60-second bound, after a `waitForStarted(10000)` to get a pid. Measuring from outside is simpler than adding self-reporting to the client, and it measures the real process. It only works on Linux, which I accept for this test. `PeakKb` returns 0 once the process is gone, so the case asserts that `peakKb > 0`, which proves that at least one sample was taken, and that it stays under 64 MiB against a 1 GiB flood. Without the lower bound, a client that exits too fast to sample would pass for the wrong reason.

For relative names I'll add a `relative` flag to `Case` rather than a second `Execute`. When it is set, the process runs in the file's folder and receives only `fileName()`. The working directory is set per file, so the last file wins. That is fine as long as every recording in the run shares one folder, as the generated ones probably do, but it would be worth a check if that ever changes. Since `Case` is brace-initialised, the new row has to spell out `missingFirst` and `noServer` as false before it can set the flag.

That case should look at what the service logged for the third connection. It should see four files, the edf and cmm of each recording, named with the full 29-character form that carries the device and date folders, such as `0000A1F3\201305\07\142500.edf`. It should also see the first recording marked. This catches a regression where a bare file name goes over the wire.

Alongside this, the simulator has to learn the new fault flags and expose them as options, and `<QFileInfo>` has to be included here. The unit test for `WireName` with relative and dotted paths covers the same path rule at a lower level. The session test covers the delivery states without spawning a process.